When a device is unplugged or adb hangs, the device engine either blocks forever or its error guards quietly turn the failure into "element not found" or None, so tests fail with misleading results. An unreachable device or an adb run that overruns its time limit should stop the operation with a clear device error.

Right now run_adb_command hands the command to process::run with no limit, so a stuck adb can block for good. A run where adb cannot reach the device comes back as an ordinary completed process. Even when something does raise, catch_ordinary, ignore_ordinary and is_ordinary in the engine treat any Python Exception as ordinary. That lets lookups swallow the failure and report "not found". My plan is to give process::run a time limit, derived per command through time_limit(args). A subprocess.TimeoutExpired becomes AdbTimeoutError, and an unreachable result becomes DeviceUnreachableError, both from a new device_failure.hpp that this header includes. I could check for device failures at every guard site. Instead, the engine gets its own catch_ordinary, ignore_ordinary and is_ordinary built on binding's new catch_ordinary_but, so they let DeviceError pass. Existing call sites keep their unqualified names and pick up the engine versions without edits.

The namespace lookup is the tricky part. A call qualified as binding::is_ordinary would skip the engine override, so those qualified calls need to go, and I need to search the remaining code for others. I also extend the Python-facing run with an optional timeout so it matches. The header comment should state the rule so future guards follow it. Tests should cover several things. A fake adb that sleeps past the limit must raise AdbTimeoutError and leave no process behind. An unreachable-device result must raise DeviceUnreachableError out of a find, not return None. Ordinary errors must still be swallowed, and other non-zero exit statuses must still reach the caller.